A player's name can hold characters that disturb the text around it, such as direction overrides or line and paragraph breaks edited straight into the store. Shown names should be isolated from surrounding text, and tests should be able to check that in a readable way.

The test helpers read a control's text, list entries or tooltips and compare them with plain strings such as "Anna - 0:00". Once the display wraps each name in the invisible isolate marks U+2068 and U+2069, those expected strings would need invisible characters, which are easy to get wrong and impossible to read. So I add one shared helper in this support header that turns U+2068 into ‹ and U+2069 into ›. It is an inline lambda taking the QString by value and replacing in place, so the header needs QString. I keep the marks visible rather than strip them, because stripping would hide whether the name is isolated at all.

The helpers that read texts, such as Text, Texts and Entries, will pass their results through it. ClickEntry then needs to match by containment, since entries no longer equal the bare name. The expectations need updating to show ‹Anna›, ‹Bob› and similar, with the time kept outside the marks. A new case should edit a name with a line break and a paragraph separator into the store and pin that the label, its spoken text and its tip show the whole name, probably with a visible replacement where each break was. The chooser should also list a name that holds a direction override, to show that it stays inside its marks.